Symbol demangling runs once for every symbol in a report, and the Rust legacy path and the ThinLTO suffix stripping do more work than they need to. Each name gets scanned in full for ".llvm.", even though most names have no such suffix. Each legacy candidate gets a heap allocation for its path elements and extra whole-name passes before we even know it is a Rust name. C++ names, which are the common case, pay for all of this. Demangling should get cheaper, and every demangled result should stay exactly as it is today.

Right now `strip_llvm_suffix` calls `find` for the first ".llvm." in the name and then checks that everything after it is hexadecimal digits or '@'. A name without the suffix, which is almost every name, is read from start to end for nothing. The rule it enforces is stricter than the old comment says. If a name has a second ".llvm.", the tail after the first one contains 'l', 'v', 'm' and '.', which are not hex, so the name comes back unchanged. In effect the name must hold exactly one ".llvm.", and only hex digits or '@' may follow it to the end.

I want to keep exactly that rule and look from the end. I walk back over trailing hex digits and '@', then check that the six bytes before that point are ".llvm.". An ordinary name usually stops this walk after a byte or two, because its last byte is rarely a hex digit. If the suffix is there, I still have to make sure no earlier ".llvm." exists. I search the prefix up to `at + 5`, one byte short of the whole match. That keeps the match I just found out of the search, but it still catches an earlier occurrence that overlaps it through the shared '.', as in ".llvm.llvm.". The comment should now state the one-occurrence rule. I'll add a known-names case, "_ZN3foo3barE.llvm.12.llvm.34", which must come out as "foo::bar.llvm.12.llvm.34". The old code gives the same result, so the test pins down that this behaviour is kept, not that it changes.

In `demangle_legacy` there are three costs before any real work happens. One is a test that the name ends in 'E' or contains a '.', which is another full scan. Another is a non-ASCII scan of all of `inner`. The third is a `std::vector` of element views that every candidate allocates. The 'E'/'.' test adds nothing, because the later suffix check already demands that whatever follows the closing 'E' is empty or starts with '.' and is symbol-like. So I drop it. The non-ASCII scan is still needed, but I move it after the element walk and the suffix check. That way a C++ name, which goes on with parameter types after its 'E', is rejected as soon as the suffix check fails, before that scan runs.

To avoid the vector, I run the walk once just to validate. It counts the elements and keeps only the last one, which is all the hash rule needs. The rule stays the same: if there is more than one element and the last is a Rust hash, it is left out. When I emit the output I walk `inner` again from the start, reading each decimal length and taking that many bytes. The validating pass has already proved the structure, so the second walk never goes out of range. I should check that it reads lengths the same way the first pass does, so the two agree on element boundaries. Once the vector is gone, `<vector>` is no longer needed in this file.

The existing known-names cases must keep passing as they are. These include a hash element followed by a ".llvm." tail with '@', and a ".cold.1" suffix that stays in place. Both functions are meant to give identical results. A single-element name whose one element looks like a hash should keep that element. A name where the character after 'E' is not '.' should still be rejected. A name with a byte at or above 0x80 should also still be rejected, now from its later position in the checks.